Decoding references in XML text currently relies on a lot of hand-tuned machinery: SIMD copies that write past the decoded piece, reads past the end of the text that assume the caller left padding after it, special fast cases for a few common references, and a second reader for decimal references alongside the general one. This is hard to check and ties callers to buffer-size rules. I want a plain decode that reads only inside the given text and gives one answer for every reference. It should behave as today on valid input, so the codec is easy to reason about and to fuzz.

Today XmlDecodeAppend first searches for an "&". If there is none, it appends the whole text. Otherwise it decodes into a scratch buffer, on the stack when length plus kXmlDecodeSlack fits in 512 plus that slack and on the heap otherwise, and appends the result in one piece. The work is done by DecodeFrom in two forms. The unpadded form copies pieces with CopyPiece, whose last 16-byte store may run into the slack. The padded form, behind XmlDecodePaddedFrom, loads whole 16-byte blocks and an 8-byte word past the reference name. It relies on the caller's kXmlReadPadding, and it reads "&#NN;" and "&quot;" straight from that word. A local ReferenceCode also reads "#" followed by one to three digits itself, masking the value to a byte, and passes every other name to XmlReferenceCode.

The trouble is that correctness depends on contracts that live far from this code. Callers must allocate slack, the reader must pad its file buffer, and numeric references are read by two separate pieces of code that have to agree with each other. I can't easily show that the local digit reader and XmlReferenceCode give the same byte, or throw in the same cases, for every name. With a single path through XmlReferenceCode that question goes away. The reader is moving to an ordinary std::string loaded from the file with no padding, so the padded entry point loses its caller anyway.

I'll rewrite XmlDecodeAppend as a loop over memchr. It finds the next "&", appends the text before it, finds the ";", asks XmlReferenceCode for the byte, appends it unless it is 0, and continues after the ";". When no "&" is left, it appends the rest. I considered keeping the scratch buffer and dropping only the SIMD parts, but appending to the string directly is simpler and removes the slack constant. The buffer's slack was only there to make the 16-byte overrun possible. XmlDecodeTo, XmlDecodePaddedFrom, kXmlDecodeSlack, CopyPiece, FindSemicolon and the local ReferenceCode all go, together with the XmlScan.h and <memory> includes. I still need to check whether anything else in this file uses SSE intrinsics before I touch any intrinsic header.

On edge cases: an "&" with no ";" after it still ends the decode and drops the rest of the text, as the old break did. An empty name like "&;" goes to XmlReferenceCode with length 0, which I expect to yield 0 and append nothing. A reference that ends exactly at the end of the text must not read past it, and memchr with end minus name guarantees that. One real difference is what happens on an exception. Before, out was untouched if XmlReferenceCode threw, because the buffer was appended only at the end. Now out already holds the pieces decoded before the bad reference. The reader is to refuse the file on EXMLDecodeError, which probably makes that harmless, but I'll check other callers of XmlDecodeAppend.

Beyond this file, the header loses the removed declarations and its comment changes to say the reader refuses the file on a bad reference. The parser's callers of XmlDecodeTo and XmlDecodePaddedFrom need to move to XmlDecodeAppend, and LoadFromFile reads into a string. The fuzz target no longer compares reading modes or decodes raw bytes through the removed entry points.

Tests should cover a text with no references, adjacent references like "&#92;&#95;", "&quot;" and two-digit decimal references, a reference whose byte is 0 being dropped, a missing ";" truncating the output, a bad numeric reference throwing EXMLDecodeError, a reference ending exactly at the end of a text that has no padding, and round trips of Decode(Encode(x)) over arbitrary bytes apart from zero.